When another navigator sends us a whole route, it should replace the route table in one step. Today the output thread can see it half written. Anything left from the stored route must not survive: names, stored-point links, the own position and the RouteId. The program also needs to remember that the table holds a route from outside, so that no RMB or APB is sent for it. Clearing the table or loading a stored route must forget that again.

At present, received waypoints reach the table only one at a time through SetRouteEntryPosition. Each call takes ComOutStateLock for its single entry, so the output thread can read a mix of the old route and the new one. Names, objectIds, OwnPositionInserted and RouteId from the stored route also stay behind. I could loop over SetRouteEntryPosition, but that takes the lock once per entry and still leaves the old fields in place. Instead I want one function that takes a span of GeoPoints and, under a single lock, does all of it. It resets every entry to WP_typ(), copies at most MaxRouteWaypoints positions, sets WaypointCount, clears OwnPositionInserted, sets RouteId to RouteNotStored and raises a new RouteFromOutside flag. The output thread and route following can then test that flag.

ClearRouteTable must reset the flag, and loading a stored route must clear it too. The loading path probably needs a look. The parser now runs the route work after it releases the chunk lock, which lets this function take the lock itself. Tests should pin down the replacement: the old name and stored-point state are gone, and entries past the count are empty. They should also check the cap at MaxRouteWaypoints, RouteId, the flag, and that the flag is cleared again.